State-handling source files each place a file-wide using-directive for StateFormat inside their anonymous namespace. This quietly pulls every StateFormat name into the whole file, which risks ambiguous or shadowed names as the code grows or when sources are compiled together. The aim is to narrow that exposure with no change in behaviour.

The preset reader opens its anonymous namespace with a using-directive for StateFormat. From then on, paramType, idProperty and the other StateFormat names resolve unqualified everywhere below it, including inside PresetFileReader::loadInto. The directive sits at namespace scope, so it reaches far past the two functions that actually need it. That is fragile: a same-named helper added later could clash. If the build ever concatenates sources, for example in a unity build, the directive could probably also leak into neighbouring files.

I'll move the directive into the bodies of scanLegacyClipper and loadInto, since both lean on several StateFormat names. In the other state files I'll do the same. Where a function uses only one name, and only once, such as firstChildWithId, stripSlotIndependentState or migrateOldSidechainSwitches, I'll write StateFormat:: explicitly instead, because a whole directive for one name is noise. Qualifying every use everywhere would be more verbose for little gain. Nothing should behave differently, so the file should still compile cleanly, and existing preset-loading tests should still pass, including one that loads a legacy preset carrying the old Clipper switch.